Single-line report text with tabs, such as the vehicle report's reminders, does not line up in columns. Tabs should expand the way they do on a printer, to a stop every 8 average character widths from the left. Both drawing and measuring should honour this when the caller asks for tab expansion.

Today CPainterSurface::drawText hands the whole string to QPainter::drawText with qtTextFlags(format). measureText goes through QFontMetricsF::boundingRect. Any tab expansion is left to Qt's own defaults, so the reminder columns don't line up the way the report expects. I'll split the line at each tab. Each piece starts at the next multiple of 8 average character widths past the current x, and I'll share that calculation between drawing and measuring so they agree. I'll do this only when kExpandTabs and kSingleLine are both set and a tab is present. Wrapped text keeps the old path.

When drawing, the right and centre flags make no sense per piece, so I'll strip them. Each piece is drawn with TextDontClip into the box offset by its x. To keep clipping, I'll intersect a clip rect myself unless kNoClip is set. The union of the piece rects gives the returned height. When measuring, the width runs to the last piece's start plus its advance, and the height is a single line. I'll guard against a zero stop. The test should check that "Oil\tOdometer" measures about 8 average widths plus the width of "Odometer", within a small tolerance.